When a texture can hand over its colours as 8-bit RGBA words, the PNG writer still can't take them. It only accepts float pixels and quantises them itself. For four-channel output the words already are the samples. For three-channel output, though, the alpha byte of each word has to be dropped. That conversion runs on every pixel of every band, so it should be fast where the CPU allows. It must also stay byte-exact and never write past the end of the output.

Today the conversion helpers only go from float pixels: Quantise writes clamped, scaled bytes, and Interleave writes floats. The writer's new byte path can copy four-channel words straight in. For RGB it needs a packing helper that takes the low three bytes of each word (red in the low byte) in order and skips alpha. The scalar version is two shifts per word. With AVX2 kernels built and HasAvx2() true at run time, a single _mm_shuffle_epi8 turns four words into twelve packed bytes. A 128-bit step keeps this simple, and a 256-bit one would need cross-lane work.

The awkward part is the store. Each step writes sixteen bytes but keeps only twelve, so four bytes spill into the next word's slot. They are overwritten later, except at the end of the buffer. I therefore run the vector loop only while i + 8 <= count, which leaves enough words for the tail loop to cover the spill. The tail copies three bytes per word with memcpy. That relies on little-endian order, which the writer already asserts.

The test should try every count from 0 to 40, so each tail length comes up. It should set the alpha byte's high bit on alternate words, check every byte, and put a sentinel one byte past 3*count to catch any overrun. A second test should check that QuantisedWord matches Quantise byte for byte.